Today the path-walking helpers (`access_names`, `access_from_bindings`, `replace`) take a bare span of steps. So each of them has to handle an empty list, which a real access path can never produce because a path always has a root name. Callers unpack `path.steps()` and repeat empty-list checks, and there is a test that exists only to confirm the empty case is refused with an internal error. I want these walks to accept the access path itself, so that the impossible empty case cannot be expressed. Reading from bindings should then give a plain borrowed reference. The one legitimate use of bare, possibly empty steps should keep working as it does now.

Right now `access_names` and `replace` take a `std::span<const VarName>` that must contain at least one step. If it is empty, both return `access_detail::no_steps()`, an internal `VarAccessError` with the text "Variable access must have at least one name". `access_from_bindings` takes the same span. There, an empty span means something: it returns an owned null `MaybeOwned<J>`. Otherwise it finds the root binding, reports `variable_not_found` when the binding is missing, and calls `access_names` with `from_bindings` set to true, wrapping the result as borrowed. The callers outside the tests all have a `VarAccess` and call `.steps()` on it. Several of them guard against an empty span that cannot occur. For example, `PlainSource::find` and `read` check `steps.empty()`, and the Python `var_access_from_bindings` and `access_plain_bindings` do the same.

The root of the problem is the parameter type. A `VarAccess` always carries its root, so the precondition "at least one step" is something the type already guarantees, and the span throws that guarantee away. Every function then has to defend it again with runtime checks and an error nobody can trigger.

My plan is to move the current loop into `access_detail::walk`, which assumes the steps are not empty. Its calls to `apply_index` and `key_not_found` can drop the `access_detail::` qualifier since they will live in the same namespace. I also add `access_detail::walk_bindings`, which does the root lookup and then calls `walk(..., true)` and returns a `J::Ref`. The public `access_names(const VarAccess&, ...)` and a new `access_from_bindings(const VarAccess&, env)` become thin forwarders. `replace` takes the `VarAccess` and reads `path.steps()` at the top, with no empty check. `no_steps()` goes away completely. I considered turning the empty-span checks into asserts, but that would still leave an overload that accepts an invalid input. Taking the path type removes the case entirely.

Edge case: the span overload of `access_from_bindings` has to stay, because empty bare steps legitimately mean "null, owned". It keeps its early return and now delegates to `walk_bindings`, so both overloads share one lookup and produce identical errors. The path overload can return `J::Ref` directly, since it always borrows. That is why the doc example at the top of the file changes from MaybeOwned to J::Ref. I also need to check how the `from_bindings` flag behaves with a root index: `walk` still applies `root->index` before the later steps. That part stays as it is.

Other changes are needed as well. The Python bindings switch to passing `as_var(self)->path`, and they use `path.root().name` instead of `steps.front().name`. Their empty guards disappear. `PlainSource::find` and `read` lose the empty checks, and `locate` and `read` read `path.root()`. The comment on `locate` no longer needs to say that the steps are not empty. Whatever else calls these helpers with spans probably needs the same update, so I will search the project for the remaining callers.

For tests, the table-driven cases can build a `VarAccess` from their step vectors with a small helper that splits off the root. The expected strings stay exactly the same, which shows the behaviour has not changed. The bindings test should check that the path overload and the bare-span overload give the same answers. It should also keep the case where empty bare steps return an owned null. `EmptyStepListsAreRefused` is removed, since there is no longer an API through which to pass an empty path.